The supervisor gives no way to tell which worker run a handled line or exit came from. After a worker is replaced, callers cannot tell whether something they recorded belongs to the current worker or a stale one. A cheap, reliable run identifier is wanted.

Today WorkerSupervisor hands out `currentWorker()`, a QPointer to the running WorkerProcess, and `workerPid()`. Neither is a sound way to tell runs apart. The QPointer goes null once the process object is gone. A pid can be reused by the operating system. So code that saves something from one worker and checks it later cannot reliably tell that a restart has happened in between. I want a plain counter, `_generation`, starting at 0 and exposed through an inline `workerGeneration()` getter. Callers can save the number and compare it later. This is cheaper and clearer than comparing pointers.

The increment itself belongs wherever a new worker is started, probably the start routine in the source file. It has to go up before any of that worker's chunks reach `_chunkLines`, so its lines carry the new number. I still need to check whether letting a worker go should bump the counter too. A test should start two workers in a row and confirm the generation differs between them, and that it starts at 0 before any worker runs.